The comment above the IBM-extension remapping table is hard to follow. It talks about code page 932 holding the extension "twice" without saying why that matters to a reader. It should state plainly that Windows writes common characters such as 髙 and ⅰ with these codes. It should also say why each one needs a substitute, so the next maintainer understands the table's purpose.

The comment above CodePair explains the table in terms of code page 932 duplicating the IBM extension (FA40-FC4B). It says those codes "lie beyond JIS X 0208 and would be lost." That is accurate, but it opens with a fact about the code page rather than the practical situation. The practical situation is that Windows actually emits these codes for ordinary characters like 髙 and ⅰ, and the pair arithmetic maps them outside JIS X 0208. I want the comment to lead with that. Then it should state the substitution order: a JIS X 0208 code first, else NEC row 13, else the NEC-selected copy at ED40-EEFC, which the arithmetic places in rows 89-92.

Only the wording changes. The CodePair struct with its ibm and equivalent fields stays as it is, and so does the ordering the comment describes. I keep the claim that every extension code has an equivalent, because the table's completeness probably relies on it. No behaviour changes, so no new test is needed beyond whatever already checks the mapping.